Several things go wrong on the weighing check form. Enter and number-only checks do nothing in the combo-box fields, because their keys never reach the form's handling. Number fields accept more than one decimal point, so "1.2.3" can be typed. When an indicator's link is lost, its last weight stays on screen as if it were live. The second-pass batch field has no type-ahead. A plate look-up can leave the entry tied to an earlier record. The drop-down lists, ticket printing and record list should also work as they do elsewhere.

Today the constructor installs the form as event filter on every QLineEdit and, for combo boxes, only on the combo's inner line edit. That looks right, but a combo box keeps the focus itself and hands its key and focus events straight to its line edit, past any filter installed there. So eventFilter never sees Enter, number keys or focus changes on combo-box fields like db_pinming. Only mouse presses actually arrive at the inner edit. I will install the filter on the combo box itself. In eventFilter, when the watched widget is a combo's inner line edit, I still take the owner's name, but I handle only MouseButtonPress there and pass everything else on. That way a key is handled once, at the combo. Watching both and handling everything would risk doing it twice.

numberKeyAccepted lets any digit or '.' through, so a second point is accepted. I will pass the field in. When a point is typed, I check the text that would remain, first taking out any selected text, because a point that replaces a selection that already holds the point is fine. The field is null when the watched widget is not a QLineEdit, for example a combo box in kNumberFields. In that case only the character test applies. Backspace, Enter, non-printing keys and control combinations still pass as before.

For the indicator link, the form reacts to the link's lost-state change. On loss it clears Edit14 or Edit17 and puts the link's lost text into lb_wd or lb_wd2. It also turns both lights for that indicator off. On recovery it does nothing, since fresh readings overwrite those controls anyway. I will also add a small helper that asks the link for a refusal for scale "1" or "2" and shows it as a warning. Any place that takes a weight can then refuse while a link is lost. Those call sites still need a look.

The type-ahead table covers db_pihao1 but not db_pihao, so Enter on the second-pass batch field has nothing to complete. I will add the matching row. fieldEnter will let the new picker object claim a control before falling back to typeAhead, and FormShow will fill the drop-down lists. In plateLookUp, the weighing actions need to know which record the entry belongs to. They start a fresh record in one-pass mode and whenever the newest record is not incomplete. They remember the loaded record in the Incomplete case, so a second pass updates it and does not write a new row.

Smaller alignments: ticketNumberPreview delegates to the shared TicketNumberPreview. That replaces its own reading of code 0415 with the "1001" fallback, so the rule lives in one place and DbError is still reported. openTodaysList resets the list choice and relists through the relister instead of OpenCaptionedSelectWhere. The constructor wires ticket printing and the record list, and creates the pickers and the plate keyboard panel before FormCreate.

Tests should pin down several things. Enter in a combo-box field moves focus once, not twice. A non-digit in a combo-box number field is refused with kNumbersOnly. A second '.' is refused, but it is accepted when it replaces a selection holding the first one. A lost indicator empties its weight field and shows the lost text. Enter in db_pihao gives type-ahead. After an incomplete plate is loaded, saving updates that record, and after a completed one it starts a new record.